When a device's read thread is stopped while it is waiting for the GUI thread to handle a report, it gives up and returns, but that report stays queued on the GUI thread. Later it still reaches the current handler, so a report can show up after reading has been stopped. Once the reader abandons a report, that report should never be delivered. Everything else should keep working as it does now: the reader waits until the handler has returned, even if the handler throws, and waiting must never deadlock against a GUI thread that is stopping the reader.

Today `deliver` runs on the reader thread. It creates a shared `QSemaphore` and queues a lambda to the GUI thread that captures `this`, the current `m_handlerGeneration`, the report id and the payload. It then polls `tryAcquire(1, 10)` until the semaphore is released, and returns false if `m_stopReading` becomes set. The `ReleaseOnExit` guard releases the semaphore even when the handler throws. The trouble is that the lambda carries its own copy of the report. Bailing out on stop does nothing to that queued call. When the GUI thread later runs it, the generation check still passes if the handler hasn't changed, and the handler receives a report from a reader that has already quit.

I want the report to live in a single place that the reader can withdraw. I'll hold it in an optional `m_pending`, together with an `m_inFlight` flag, both guarded by a new `m_handoffMutex`. The reader fills them in, queues a call to a new `deliverPending` slot, and waits on a condition variable in 10 ms slices while it checks `m_stopReading`. On stop it resets `m_pending` and clears `m_inFlight` under the lock. The queued slot swaps the report out under the lock, so a withdrawn report means the call finds nothing and does nothing. A guard's destructor clears `m_inFlight` and notifies the waiter, so a throwing handler still frees the reader. Because the slot is invoked by name, the header has to declare it under `private slots` and pull in `<mutex>`, `<condition_variable>` and `<optional>`. The semaphore include and the `ReleaseOnExit` helper are then no longer needed.

A test should stop the reader while a report is queued, pump the event loop, and assert that the handler is never called. A second test should check that a handler that throws still lets the reader carry on, and that normal delivery still waits for the handler to return.